Some image files still get past the reader when they should not. A MetaImage header can carry values the image library's parser cannot handle, such as text samples, string or missing element types, very long keys or lines, or a LOCAL data marker with no line end. A data file can also be a folder, a pipe or a /sys file whose stated size is not what it holds. Each case should be refused with the usual result: -2 and "Error: Unsupported OCT" for a bad header, and -1 for a bad data file. Volumes that open today must keep opening.

This file holds more than geometry right now. Alongside ImageSpacing, which needs the ITK image type, it defines VoxelCount and ByteCount. Both return 0 for a non-positive size and UINT64_MAX when the multiplication overflows. It also defines IsValidGeometry, which checks the count against kMaxVoxelCount and accepts a zero voxel size on an axis only if that axis has a single sample, and CheckVolumeGeometry, which returns 0 for a valid geometry and otherwise prints and returns -2. Finally it holds the two reporting helpers: PrintUnsupported, which prints "Error: Unsupported OCT", and PrintFileError, which calls perror and returns -1. The new checks need those same helpers and the byte counts: opening the data file as a regular file, checking the header before ReadImageInformation, and the stricter JPEG header walk in the DICOM path, which also brings in process handling. Those checks should not have to depend on the ITK half of this file to get them.

So I mean to strip this file down to ImageSpacing and move the counting, validation and reporting helpers into a unit with no ITK dependency. It is probably best placed next to the new regular-file code or in a small unit of its own, wherever the header declarations end up. The cstdio and iostream includes go with them. I would rather move these helpers than copy them near each new caller, because a second copy of the message text or of the overflow rules would drift. The declarations in VolumeGeometry.h and every caller still need a look so that the build keeps linking.

The behaviour must not change at all: the same message text, -2 for unsupported input, -1 with the perror reason, UINT64_MAX on overflow, and a single-sample axis with zero spacing still valid. Tests should pin the exact printed line "Error: Unsupported OCT\n" with -2 for each refused header. They should check -1 for a folder, a pipe and /proc or /sys data files. They should also confirm that a plain header with binary MET_UCHAR samples still opens with 0.